A clean run's readings, such as margins and step figures, appear nowhere today. They should be shown on their own tab in the output pane and printed by the command line when asked for. Views that don't show readings should not pay to compute them.

The view interface currently lets a view refuse listings through ShowsListings, and the runs skip building them when it does. Readings have no such path. I am adding two members to the interface. TakesReadings defaults to ShowsListings(), so views that already show listings take readings too. ShowReadings is a no-op by default, so a view that never shows readings does not have to implement it. The Qt view hands the readings to a fourth "読み取り値" tab in the output window. The CLI hooks take readings only when options.readings is set.

This file is a test double for the view interface. It needs to override both members so tests can record the readings listing in readingsListing and switch takesReadings off. Its default is true, which mirrors a view that shows listings. The tests should pin down two things: a clean run delivers a listing through ShowReadings, and with takesReadings false nothing is taken or shown.